Several GUI test files each define an identical local helper in their anonymous namespace that looks up a QLabel on the window fixture by object name and returns its text. Label text is read the same way everywhere, so it should be read through the shared window fixture, not through per-file copies that can drift apart.

Right now this test file, the main-window tests, the profile-management tests and the settings-editing tests each carry the same free function, text(const WindowFixture&, const char*), which returns f.find<QLabel>(label)->text(). In the main-window test it even has to be called as ::text because a local variable named text shadows it in operatingModeLine. That shadowing is a small sign the free-function name is awkward. Since every caller already holds a WindowFixture and find<QLabel> already lives on it, a labelText member on the fixture is the natural home. I prefer that over a shared free helper in a common header, because the call reads as f.labelText("name") and cannot clash with locals.

In this file the change is mechanical. I drop the local text() and switch the three checks of activeprofilestatusfieldlabel in activeProfileNamedInThePassThatReadIt to f.labelText. The fixture needs the new member, probably const and still going through find<QLabel>. That way a missing label fails the same way it does now. The expected values ("Unknown" and the profile name) do not change, so the existing assertions stay the test. No new test is needed beyond these suites still passing.